File reading and writing helpers are scattered across general-purpose modules instead of sitting with the code that does file input and output. File access should be grouped in one place, so every replaced file goes through one writer and the common header keeps only general helpers.

This common header declares Read_Regular_File next to the XML limits and Str_To_Int_Def. Its contract reads the whole regular file at a path, up to a byte limit. It refuses a missing file, a directory, a FIFO, a device, or an oversized file before reading anything, so a FIFO never blocks. On refusal it throws EQuillon_Error naming the path and the reason. That is file I/O, not text or number handling. Now that a dedicated atomic writer module exists, the reader probably belongs beside it rather than in the shared header. I am taking the declaration out of this header rather than leaving a second copy, so that there is only one place to look.

The definition has to move too. Every caller of Read_Regular_File then needs the new include, and I still need to check which files those are. The same tidying moves Find_Updater out of the workspace code and into the update logic. That removes the workspace module's include of the update logic header. A test should confirm that the reader's behaviour is unchanged. Each refusal case should keep naming the path, and a FIFO should still be refused without blocking.